Two text box behaviours are missing. When the user tabs into a text box, its contents should be fully selected, including any text its GotFocus handler has reformatted, so typing replaces the value. Focus set from code should leave the caret where it is. Ctrl+C and Ctrl+X also do nothing today. They should copy or cut the selection through the clipboard, and a locked box should still allow copying but never cutting.

Right now Form::focusNext finds the next tab target and calls setFocus on it, and nothing more happens. The caret stays wherever it was, so typing after a Tab inserts into the old value. For an amount whose GotFocus swaps "12,345" for "12345", the user ends up editing inside the number instead of replacing it. I want the selection done in focusNext, not in setFocus, because setFocus is also the programmatic path and code-driven focus should not disturb the caret. I select after setFocus returns, so GotFocus has already rewritten the text and the selection length matches the new text. I only do this if the target actually holds focus and is a TextBox, so the form needs the textbox header.

In TextBox::applyKey, a locked box returns at once for every key, and Ctrl+C (3) and Ctrl+X (24) are not handled at all. I am letting key 3 get past the locked check. Both keys do nothing when the selection is empty. Otherwise they put selText on the platform clipboard, and Ctrl+X also replaces the selection with an empty string as a typed edit. A locked box still rejects 24. The tests should check three things. Tabbing selects the full reformatted text, and typing then replaces it. Code focus leaves the selection length at zero. Cut updates both the clipboard and the text, while a locked box ignores cut but still copies.